When a signed call to the exchange fails, the client throws one kind of error, and it reads the same for two very different cases. In one, the exchange refused the request. In the other, it cannot say what happened: a 5xx, the codes -1006 or -1007, or a 200 whose body will not parse. In the second case an order may already stand or have filled. Callers need to tell the cases apart. They also need the HTTP status on the error.

The cancel-all helper gives no word either, so callers cannot tell whether the pair's orders are really gone. An order that was already gone, such as an OCO's second leg, should count as gone.

Today `_signed` throws a plain `ExchangeError` for any status other than 200, with text of the form "HTTP <status> <path> -> <body>". A 200 goes straight to `parse_json`. If that parse fails, the parser's own runtime_error escapes with its own text, for example "JSON nested deeper than 512 levels", and nothing says which path it came from. For a caller placing a margin order, a 400 with -3041 means nothing happened. A 500, a -1006 or -1007 reply, or a 200 it cannot read means the order may be live. The current error type erases that difference. I want a subclass of `ExchangeError` for the unknown case, so existing catch sites keep working and careful callers can test for the narrower type. The base error should also carry the status and the reply's code.

I considered putting the classification in each order method instead of `_signed`. But every signed call shares the ambiguity, so `_signed` is the one place to decide. The rule is a status of 500 or more, or a parsed code of -1006 or -1007. A body that is empty or not JSON yields code 0 rather than throwing. A 200 with an unreadable body also counts as unknown. I will not quote the body there, since it may be huge and is not the exchange's message. The text becomes "HTTP 200 <path> -> unreadable reply: " plus the parser's message. The unsigned ticker path keeps the bare parser text, since nothing is executed there.

`cancel_open_orders` is noexcept and returns void. I will make it return whether the pair's orders are known to be gone. A bulk cancel that is answered counts as true. If the fallback listing is not an array, or an element is not an object, it returns false. An element without a usable `orderId` leaves the outcome false as well, since that order cannot be accounted for. A single cancel that fails also leaves it false, except a -2011 "Unknown order sent.": the order is already gone, as with the second leg of an OCO cancelled along with the first. An empty listing after a failed bulk cancel is true.

For the tests, the status test becomes a table with a flag per case. 400, 401, 201 and 204 carrying a refusal body, or an empty one for 204, must not be unknown. 500, 503 with an empty body, a 400 carrying -1006 and a 408 carrying -1007 must be unknown. The text stays exactly "HTTP <status> <path> -> <body>", and `status()` must match. The -1006 under 400 and the -1007 under 408 show that the code alone decides, whatever the status.

The bad-replies test must expect different texts for the two calls. The signed order gets the prefixed unreadable-reply text. The ticker keeps the bare parser message.

In the cancel test, each existing call but the unreachable one gains an expectation. The empty listing is true. The listing with a failing single cancel is false. The listing with a "junk" element is false, with only one DELETE sent. The non-list listing is false, and a successful bulk is true. I will add a case where order 2's single cancel answers 400 with -2011 and order 1 succeeds, expecting true.